The code that paints a block of pixels exists twice. One copy serves plain drift and computes each pixel's colour on the spot. The other serves counted drift and takes the colour from a stored iteration count. Both walk columns left to right, each from top to bottom, and both give a known middle pixel its given colour. Because the walk lives in two places, the two copies could drift apart. The comparison of colour settings is also written out field by field, so it could silently miss a newly added field. This is a cleanup with no change in behaviour. Rendered output must stay identical.

Today DrawPixels branches on iDriftUnit. For DRIFT_PLAIN it calls DrawPixelsOneByOne, which loops x from item.x1 to item.x2 and, inside that, y from item.y1 to item.y2. A known middle gets crMiddle. Every other pixel gets PointColor(PlaneX(x), PlaneY(y)) and then SetPixel with PenColor. Otherwise DrawPixels gets planned counts or falls back to CountNow and calls DrawCountedPixels. That function first calls KeepKnownColors and then runs the same nested loop, with PenFromCount(*pulCounts++) in place of PointColor. The two loops differ in only one line, the one that leaves the colour in PenColor.

I want a single loop that takes that one step as a parameter. A template on a callable, called with x and y, fits best. The plain path passes a lambda that calls PointColor on the plane coordinates. The counted path passes a lambda that captures the pointer by reference, ignores the coordinates, and advances the pointer on each call. I prefer a template to a function pointer or std::function because the counted path needs captured, mutable state and the inner loop is hot. I prefer it to a bool flag because a flag would put both ways of colouring inside one body.

The order of visits matters for the counted path. CountNow and PlannedCounts probably lay their counts out in the same column-major order. Since the loop stays the same, the pointer advances exactly as it does now.

A known middle pixel does not advance the pointer in the current code. The lambda is not called for that pixel either, so this is preserved. Whether a count slot is reserved for the middle pixel is a layout question for CountNow and the planner. I leave it unchanged rather than settle it here.

KeepKnownColors must still run before the counted loop. I move the call into DrawPixels, after the empty-rectangle check, so it still runs only when pixels will actually be painted. The plain path has never called it, and that stays so.

For ColorValues I replace SameColorValues with a defaulted operator==. This needs C++20, which the project probably already uses, but I should check the build settings. Every member is an integer or flag type, so memberwise equality matches the old hand-written comparison. Both callers, KeepKnownColors and FillColorsHold, switch to ==. Nothing else should call SameColorValues, but I will search the project to be sure.

A test should render the same items in plain mode and in counted mode, with and without a known middle pixel, and compare the output with pixels saved before the refactor. It should also check that the count pointer consumes exactly the right number of entries. Finally, it should check that changing a single ColorValues field still clears the known-colour cache and invalidates FillColorsHold.